The chat benchmarks have no case for a reconnection. After a reconnection the server resends the private history at every join. The page already shows most of those entries. The resent history has moved one ring slot further on, so one old message drops out and one new message arrives. Today the benchmarks only fill the private ring with messages numbered from one. That means we cannot measure how long the page takes to absorb such a history, and nothing checks that the page afterwards holds exactly the right rows. I want a benchmark that measures this and reports the time per history.

PrivateHistory(count) builds message 106 with ids from count down to 1, newest first. Fill(rows) dispatches it as MsgTraderPrivateHistory and settles. Every fill therefore produces the same id range, so repeating it only re-sends an identical page. A reconnection is different: the window shifts. I need a starting id. I'll give PrivateHistory a second parameter `first` that defaults to 1, with the loop running from first + count - 1 down to first. Fill forwards the same parameter. With the default, every existing caller such as BM_ChatMessage_FullPrivatePage still gets ids count..1, exactly as now. Adding the parameter is simpler than writing a separate builder for shifted histories, and it keeps the per-message fields (MorningAt(id) and the bob/demo/Navy strings) identical.

The new benchmark, BM_ChatHistoryAfterReconnection, runs inside WithChatOnManualClock. It first fills a FullPage starting at 1 and waits for LaidOut, so the page is already showing the entries before measuring begins. Each iteration increments `first` and times only the refill through TimeMessage with the manual clock. The thread-clock durations are summed and reported as a history_ms counter per iteration. I use a fixed iteration count of 10, the same way the full-page benchmark fixes its own.

Correctness must be checked along with the timing. Otherwise a fast but wrong merge would look like a win. After each refill I require three things. PageRows() must still equal FullPage, so the ring did not grow or duplicate. The newest id, first + FullPage - 1, must appear as "private row N ". The dropped id, first - 1, must be gone. The trailing space in the pattern keeps row 1 from matching row 10 and similar ids. I accumulate a single ok flag rather than failing inside the loop, and call SkipWithError after the loop if any check failed. That way the timing loop stays clean.